The "Grid" control type is listed in the default control types table but has no view behind it, so placing a Grid shows nothing useful. It should get a real view, like Rack and CollPane already have, so Grid controls can be created and drawn.

In k_defaultTypes, each DefaultType entry carries a name, a default width and height, a label flag, a pointer to type info, and an instance size. "Grid" currently has nullptr and 0 for the last two, the same as SnapshotDial, MultiPoint and MultiOrder. That probably means the factory has nothing to construct for it. Rack and CollPane already point at a typeInfo and pass the sizeof of their view class, so the fix is to give Grid the same kind of entry. That means pointing it at QV_View_Grid::typeInfo with sizeof(QV_View_Grid), and including its header next to the other controls/QV_View_* headers.

I keep the 200 by 100 default size and k_labelBelowCentre so existing layouts do not shift. The QV_View_Grid class itself, with its typeInfo and drawing code, has to exist in its own files and be added to the build. I still need to check how the factory uses the size field when it allocates. A test should confirm that creating a "Grid" control yields a QV_View_Grid with the default 200 by 100 size, and that the neighbouring entries behave as they do now.